When a process id is reused after all of that process's threads have finished, the scheduler still treats the process as ended, so the new threads behave as if they belong to a dead process. Reusing an id should start a fresh, live process, so that simulations which recycle process ids work correctly.

Right now Scheduler::Spawn takes the mutex, builds a ThreadRecord and hands out an id from m_nextId. It never looks at the per-process ended flag in m_ended. Once every thread of a process has finished, that flag probably stays set. A later Spawn with the same ProcessId then puts a thread into a process that still counts as ended. I can't clear the flag on every Spawn, because spawning an extra thread into a process that is still running must not change its state. I also don't want to drop the flag when the last thread finishes, since other code probably reads it after that point.

So while holding the lock, Spawn will check m_threads with std::any_of for any thread of this process that has not finished. If there is none, it sets m_ended[process] to false before the new record is added. Checking before insertion matters, because otherwise the new record would make the process look alive. A process id never seen before also gets an entry set to false, which should do no harm, but how m_ended is read elsewhere still needs a look.

Tests should cover three cases. A process whose threads have all finished is respawned under the same id and runs normally. Spawning into a live process leaves its state alone. A first-time id behaves as it does today.